The text helpers in the kestro namespace use PascalCase names such as Trim, Upper, IEquals, Replace and CharCount. That style clashes with the camelCase the rest of the code is moving to, for example readParam and buildHeader. Rename them to camelCase so call sites read consistently. Behaviour must not change at all.

The header declares the string helpers Trim, Upper, Lower, IEquals, Split, Replace, CharCount, LeftChars and RightChars in PascalCase. Other functions around them are being renamed to camelCase at the same time, such as readDbSettings, readParam, orderNoOf and buildHeader, so these helpers stand out. I want trim, toUpper, toLower, iequals, split, replaceAll, charCount, leftChars and rightChars. Upper and Lower alone read poorly as verbs, so they get a "to" prefix. Replace becomes replaceAll because it replaces every occurrence of "from", and it still returns the input unchanged when "from" is empty. Only the names change. The bodies, signatures and comments stay as they are. QuotStr keeps its name here, though its body must call replaceAll and trim.

Every caller has to be updated: the definitions, QuotStr, StripQuotes, the transaction builder, the DB settings reader, and probably other callers I still need to check. The existing SmallHelpers test should move to the new names and keep exactly the same expectations. That covers trimming, ASCII-only uppercasing next to CJK text, the trailing empty part from split, quote doubling, and the UTF-8 character counts and slices.